The PIC18F2682 (80 KB) and PIC18F4685 (96 KB) have a fifth and, on the 4685, a sixth code-protection block above the four that smaller parts have. Today erase, protection and verify probably do not treat those upper blocks like the lower ones. A program-only erase may leave the top of the code area unerased. The CP4/CP5 bits may not hide those blocks from a verify. A chip erase may not clear those bits. I want both parts to behave like the others: a program-only erase clears every block, and a protected upper block reads back as protected until a full chip erase releases it and leaves the device blank.

The erase table test checks, for each family and scope, which erase codes are sent and whether code, data and IDs end up erased. It has cases for small parts like the PIC18F2221, whose program-only erase is the sequence 0x81, 0x0180, 0x0280. It has nothing for the parts with more than four panels. The codes look like a bit per block shifted left, so the 80 KB part should add 0x0480, 0x0880 and 0x1080, and the 96 KB part should also add 0x2080. If the device logic stops at a fixed number of blocks, the top of program memory on these parts survives a "program only" erase. That would show up in this table's bench checks once these parts have cases. The full-chip case for the 4685 should still be the single 0x3F8F.

Protection is the second concern. The CP bits for the code blocks live in config word 4. The block count is ProgSize / PanelSize, so the top block is bit 4 (CP4) on the 2682 and bit 5 (CP5) on the 4685. I want the device definitions to include those bits in ConfigMask[4]. The simulator should then treat a cleared CP4/CP5 as read-protecting that block, and the chip erase should set them back to 1. I probably need to check the device tables and the simulated programming engine in other files. Deriving the top bit from the definition, not hard-coding it per part, keeps the test honest if a definition is wrong.

The new test loads a filled image and clears only the top block's CP bit, then writes everything. A program-only verify must then report kResultProgramError, which proves the block is really hidden. After eraseDevice with EraseScope::All, config word 4 masked by ConfigMask[4] must equal the mask, so every defined protection bit is released. A blank check over code and data must then pass, which proves the upper block was erased and is readable again. That needs blankCheck, so the test file also pulls in its header.

One edge: if ConfigMask[4] omits the new bit, the mask comparison still passes trivially. In that case the verify-error expectation is what catches the omission, so both assertions are needed.